The Control base class in the windows runtime still works Qt directly. Its header pulls in QPointer, QRect and QWidget. The widget is held as a QPointer, and Create takes a QRect. SetWidget itself sets the font, the size, the tooltip, the enabled state and the input filter. Because of this, every control kind and every file that includes the control header depends on Qt types for plain geometry and widget ownership. The goal is for the control layer to describe what it wants and leave the Qt mechanics to the platform layer. Controls must look and behave exactly as they do now.

Today Control keeps a QPointer<QWidget>. The destructor deletes whatever it still points to, and SetDisabled and RefreshVisibility test it before calling setEnabled or setVisible. SetWidget does a lot on its own. It applies the font from FontFrom, takes the sizeHint, and substitutes the natural width or height when the place gives zero or less. It then sets the geometry and the tooltip (converted with FromAnsi) and the enabled state. Last, it attaches a ControlInputFilter bound to the scheduler, the thread's fiber and the control id. That is why control.cpp includes control_input_filter.h and why the header needs QRect and QPointer.

I will move that body into a platform helper, PlaceControlWidget. It takes the widget, a platform PixelRect, the font, the raw tooltip string, the enabled flag, the fiber and the id. Ownership moves into a WidgetHolder with Hold, Get and Delete. EnableWidget and ShowWidget take over enabling and showing. The header then includes a single control_widget_place.h instead of the three Qt headers. Widget() keeps returning QWidget*, read through Get(), because the platform calls and the tests still need a handle. The helpers need that to stay stable.

The holder must keep the QPointer's guarded behaviour. If Qt destroys the widget first, for example with its parent, Get must return null and Delete must do nothing. The helper also has to keep the zero-means-natural-size rule and skip an empty tooltip. Every Create override across the control kinds and ListControl::CreateListWidget change their signature to PixelRect. Any caller that builds a QRect for Create probably needs a look as well. Tests should pin down natural sizing when width or height is 0, the tooltip being set only when it is non-empty, disabled state applied at creation, and no double delete after the parent is destroyed.